The Genesis ROM offsets live in two places. The level-data reader header keeps its own `rom` namespace with the map table, marker, block-type, pickup, pattern, palette and pointer-table offsets, plus an image size limit and the master ROM path. The shared table header already holds several of the same numbers under other names. Two copies can drift apart without anyone noticing, and readers, sample patching and the game build could end up disagreeing about where the data is. I want one table of ROM offsets, limits and the master image path that the imports, project generation and the game build all use, with every reader behaving exactly as it does now.

Today the reader header declares `ROM_PATH` as a literal and a `rom` namespace. Its `IMAGE_LIMIT` is 0x400000, `MAP_TABLE` is 0x0CB895 and `PALETTE_POINTERS` is 0x111726. The shared tables header already has `genesis::IMAGE_LIMIT` at 0x400000, `MAP_HEADERS` at 0xCB895 and `PALETTE_TABLE` at 0x111726: the same values under different names. The layout, chunkmap, pattern and blockmap pointer tables probably have `genesis::` counterparts too (`LAYOUT_TABLE`, `CHUNKMAP_TABLE`, `PATTERN_TABLE`, `BLOCKMAP_TABLE`). I still need to check that their values match before I switch anything to them. The rest of the entries have no second home: the pattern blocks, markers with their entry size and name limit, block types, pickup graphics and base, and the common patterns and blockmap.

I could keep `rom` as aliases into `genesis`, but that keeps two names for one fact. Instead I'll move the missing constants into the `genesis` namespace, delete `rom` outright, and point every user at the single name. That covers the reader implementations (map header, layout, chunkmap, palette, pickup patterns and the rest), the game-wide part reader, and the ROM-region list used for sample patches. The compiler will catch any `rom::` left behind. The header will include the tables file, and `ROM_PATH` will take its value from `MASTER_ROM_PATH` rather than its own literal. I need to confirm that `MASTER_ROM_PATH` really is the master image path the imports open now. `genesis::IMAGE_LIMIT`'s comment should also say that the imports read at most that size.

Nothing should change in behaviour, so the numbers themselves are the risk. A test should pin the moved and merged offsets to their present values, including the 14-byte marker entry and the 25-byte name search, so a slip while moving them gets caught. It should also check that reading the game-wide parts and a map header from the master image gives the same results as before.